When a source QStandardItemModel gets child rows under a row whose first cell is empty, the copy model does not follow. The source quietly creates an item for that empty cell and announces only the inserted rows. The copy has no item of its own at that place, so the new children, and any later edits to them, never reach it. The copy should mirror those children the same way it does under a filled first cell. The proxy should be checked against the same scenario.

Today copyParent maps the source parent into the copy. For column 0 with a valid mapping it returns itemAt(copy). As I read it, itemAt only finds an item that already exists. An empty first cell in the copy has none, so the lookup returns null and the rows inserted under it are dropped. The cause is upstream. When rows go under an empty cell, QStandardItemModel makes that cell's item without emitting anything for the cell itself. So the copy never learns it should hold an item there.

I want the copy to make its own item only in the case the source did, not every time. If the source model is a QStandardItemModel and ExistingItem reports that it now really has an item at sourceParent, I return q->itemFromIndex(copy). That call creates the item in the copy on demand. Otherwise I keep itemAt, so the copy does not fill in items for cells the source still leaves empty. A source that is not a QStandardItemModel keeps the old behaviour. Children under columns other than 0, and unmapped parents, still give null. I also want to check that ExistingItem does not create an item as a side effect.

The test builds this case in both sources. In a, it inserts an empty row 3 and appends a two-column child row through itemFromIndex, which creates the item quietly. In b, it inserts row 2, inserts two child rows under its first cell, and then sets data on one child. This checks both that the children arrive and that later changes keep flowing. I add the case to copyFollowsChanges_data and to proxyFollowsChanges. The proxy's data list probably needs the new row too.